With assumeYes on the console, a value dialog whose current value is out of range loops for ever. The prompt answers with that value, the dialog refuses it with an error box, and the prompt gives the same answer again. Unattended runs should stop this loop by cancelling the dialog instead of hanging.

Today `prompt` under assumeYes returns the initial text, or the current value when there is no initial text. The comment already notes that an empty entry would be refused. Falling back to the current value avoids that refusal. But if the current value is itself refused, for example because it is out of range, the dialog shows an error and asks again, and gets the identical answer every time. The prompt has no memory of the refusal. I could cap the number of retries, but that guesses at a count. The signal that matters is an error box between two identical prompts. So I remember the last prompt I answered as title, prompt text and current value, and `message` sets a flag whenever it shows an `Icon::Error` box. When the same prompt returns and the flag is set, I cancel and clear the remembered prompt so that a later, genuine ask is answered again.

The test should pin four things. Repeating a prompt without an error still gets the value. An `errorBox` followed by the same prompt gives `std::nullopt`. The next ask answers normally again. I should also update the header comment so it describes this behaviour.